When the program runs with its Qt window, the conversion jobs started from the command line do not share a pilot list with the window. Pilot information from the batch run is not available to the window afterwards. Both should work from one pilot list, as a single session.

RunWindow builds a WindowHooks and sets its parse callback. That callback calls ParseCommandLineArguments with BatchCommandLineHooks(settings), and the conversion jobs run inside this parse. No pilot list is set up in RunWindow, so nothing pilot-related from those jobs is kept where the window can reach it. My fix is to create one PilotList in RunWindow before the hooks. I give the window its address through hooks.pilots, and I pass the same address to BatchCommandLineHooks as a second argument. I pass a pointer, not a copy, so both sides see one list.

The list lives on RunWindow's stack. That is probably fine as long as the window loop runs inside RunWindow, but I should confirm that. Other changes are needed: the pilots field on WindowHooks, the extra parameter on BatchCommandLineHooks, and a look at RunHeadless, which may want the same list. A test should check that a pilot added by a batch job is visible through hooks.pilots.